Header parsing keeps its results in one process-wide header state. Every header line that is parsed writes into that shared record, and tests have to reset it by hand before each case. Because of this, two dumps cannot be parsed independently, and a caller cannot expand a dump held in memory while also keeping the header it produced. Header parsing should fill a header record that the caller owns. That lets each expansion, each flight viewer and each test work on its own header. The results for each header line should stay exactly as they are now.

Right now `ParseHeaderLine` takes only the line. It checks the line and, if it is valid, passes the split fields to `storeFields`, which writes them into `gHeaderState`. That is an anonymous-namespace global, and `headerState()` returns it. Everything the header produces goes into that one object: the user ID, the model and firmware text, the firmware version, the fuel unit, the flight data bytes, the flight lengths and counts, and the extended flag. The header-line test fixture gets around this in `SetUp` by assigning a fresh `HeaderState{}` through `headerState()`, and its assertions read the global back.

The global is the core problem. The expansion is changing to take a caller-owned `HeaderState` and hand its output to a `FlightSink`. An in-memory `ExpandDump(bytes, header, sink)` sits next to the file-based path, and a caller then inspects `header.userID`. That design can't work if the parser keeps writing into a hidden singleton. `parseHeader` also no longer reads the file itself: it takes the window text and a `HeaderState&`, and `dumpExtent` computes the bytes to read from `header.flightDataBytes`. So the state has to be passed in explicitly.

One alternative is to keep the global and have callers copy it out afterwards. That still couples unrelated expansions and keeps the reset-before-use ritual. Another is to let `ParseHeaderLine` return a whole `HeaderState` per line. That doesn't fit, because the state accumulates across lines: `$D` lines append to `flightLengths`, and `$P` sets the extended flag after the fact. An out-parameter `HeaderState& state` matches how `storeFields` already works. I'll remove `gHeaderState` and `headerState()` completely, so no caller can quietly depend on them.

For the tests, I want the existing names to keep reading naturally. The fixture will own `HeaderState state{}`, which gtest value-initialises fresh for every test because each TEST_F builds a new fixture object. That replaces `SetUp`. The fixture will also get a small member `ParseHeaderLine(line)` that forwards to `varnix::ParseHeaderLine(line, state)`. The test bodies then stay unchanged apart from reading `state.` instead of `headerState().`, and unqualified calls inside TEST_F find the member first. I'll add a one-line comment saying each test has its own state. In the expand-results tests, the path test will wrap `ExpandDataFile` in a lambda over a local header, and the fixture-based call will pass `fx.header`. Any other callers of the old one-argument form still need a look when I build.

The edge cases these tests already pin should behave exactly as before, now against the local state. A `$D` line past 256 entries keeps `flightCount` at 256 while `flightLinesSeen` counts 300. An invalid line, with spoiled check digits, leaves the previously stored `userID` "N1" untouched. A missing CR costs the last character, which gives "N123A". Fields are cut to nine characters. Lines longer than 99 characters are rejected. A huge `L` block count saturates at 2147483647. Lines without `$` are valid with the letter space and store nothing. Keeping these cases confirms the refactor didn't change parsing.

Beyond that, the real independence claim is worth a test. Expanding a dump in memory with its own `HeaderState` should yield the user ID "N123AB" and the same flights and row times that the file expansion writes to the CSVs. That shows the header and the sink no longer depend on shared hidden state.